The main window can restore to a spot that is off screen or out of reach when it was last placed on a larger or second monitor. It can also step or be typed to years the calendar control cannot show, so the two fall out of step. The window should always open fully visible, and it should only move to years the calendar can display.

Today Form_Load takes the stored left, top, width and height, divides them by kTwipsPerPixel, and calls move and resize directly. Nothing checks the frame against any screen. NextMon_Click and PrevMon_Click add or subtract a month with no bound. In this helpers file I want a pure function that takes a frame and the usable screen rectangle. It first bounds the size to the available size, then clamps left and top so the whole rectangle lies inside. The clamp's upper bound is right() - width() + 1 because QRect's right() and bottom() are inclusive. Shrinking first keeps the clamp range valid, since lo ≤ hi is needed. The form will pick the screen at the frame centre, fall back to the primary screen, and pass in availableGeometry.

For the year range I add IsCalendarYear, which checks against the first and last year constants the calendar supports. The month arrows and typed years in the window then refuse to move outside that range. Tests should cover several cases for the fitter: a frame already inside stays put, frames far off screen in either direction, a frame larger than the screen, a frame on a second screen, and a screen reduced by a panel. For the window, tests should cover the boundary years 1899, 1900, 2199 and 2200.